The cold fatal-stop helpers for misaligned Thumb multiple and literal accesses take the whole loop state by reference. That lets the loop state's address escape on paths that should never run, which can stop the compiler keeping the hot state in registers. They should receive only plain values, and the fatal messages must stay exactly as they are.

Right now thumbMultipleMisaligned and thumbAccessMisaligned take a const Loop&. They read only L.cpu and L.pc, add 4 to the pc and log a fatal message. They are marked noreturn and cold, but passing L by reference hands the loop's address to an out-of-line call. Once the address escapes, the optimizer probably has to treat the Loop fields as memory that the call could observe, which pessimises thumbLoad, the store/push path and thumbLiteral on their hot paths. The fix is to pass cpu_t* and the uint32_t pc by value. Keeping the reference and hoping inlining hides it would defeat the point of gnu::cold. I will add a short comment saying these stops take values, so nobody reintroduces a Loop parameter.

Every call site changes to pass L.cpu, L.pc: both calls in thumbLoad, the one in the store path and the one in thumbLiteral. The DataPath test must call the new signatures. It should still pin down the exact message text, including the differing pc formats ("0x%.8x" versus "%.8x") and the pc+4 value 0x00008004. It should also check that a Fatal is thrown and that memory is untouched.